Received and typed characters above 127 do not display properly in the text panes. A byte past ASCII cuts off the rest of its line instead of showing as its Latin-1 character. The panes should show and compare Latin-1 text correctly whatever the user's locale. The GUI tests need to set up the same way the program does, so they can check this.

This file is the test harness for the GUI. `guiApp()` starts the toolkit without setting any character locale. `textOf()` reads a pane with `XmTextGetString` and returns the bytes as they are. Once the panes hold wide characters, the tests have to run the same locale setup the program does before the toolkit starts. That setup is `useCharacterLocale()` from gui/text_panes.h, and I call it just before initialisation. Without it, the widgets could run single-byte in the test, and the tests would check behaviour the program never has.

`textOf()` should read the pane as wide characters with `XmTextGetStringWcs`. It maps each character up to 0xFF back to its Latin-1 byte, so expectations can stay plain byte strings like "caf\xE9". Anything beyond Latin-1 becomes '\x1A', so a stray character fails visibly instead of being silently cut. The buffer still goes back through `XtFree`, cast to char*. The tests should pin down three things: all of 0x80–0xFF round-trip, character positions on a line keep increasing, and typed UTF-8 goes out as Latin-1.